The view-update hints are bare integer constants on CPvoHint, such as HINT_SELECT and HINT_ITEM_CHANGED. Any integer can be passed where a hint is expected, and a recorded sequence of changes can only be checked as a list of numbers like {5, 5, 5, 9, 6}, which says nothing to a reader. I want hints to have a proper named kind of their own across the document, the views and the tests. Call sites and assertions should then say which change they mean, and a stray number should no longer pass for a hint. Behaviour stays the same.

Today every broadcast goes through the document's UpdateAllViews with a sender and, apart from the two-argument call with no hint object, an integer type code taken from CPvoHint's HINT_* constants, and usually a foodstuff or aisle id. The report window tests send HINT_DOCUMENT_CHANGED, HINT_SELECT, HINT_NAME_CHANGED, HINT_ITEM_MOVED, HINT_AISLE_ADDED and HINT_ITEM_CHANGED, and they read back the recorder's nType field to confirm that a double-click in the report announced a selection. The recorder's ChangeCodes hands back a std::vector<std::int32_t>, and at least one main-frame test compares it with raw numbers. That assertion is readable only by someone who knows the constant table.

The real fault is that a hint has no type of its own. The compiler cannot tell a hint kind from an id or a count, and nothing ties the recorder's entries to the set of known kinds. The tests only show the symptom. I want a named enumeration of hint kinds, with values such as Select, DocumentChanged, NameChanged, ItemMoved, ItemAdded, ItemChanged, ItemDeleted, AisleAdded and PrioritiesChanged. UpdateAllViews and the recorder should carry that type rather than std::int32_t.

I could keep the constants on CPvoHint and only tidy their names, but that leaves the integers as loose as before. Putting the kinds in their own enumeration also lets ChangeCodes return a std::vector of that type. The main-frame tests can then spell out their expected sequences by name and drop the literal {5, 5, 5, 9, 6}. The fuzz-style helper Announce in the other test file should take the hint type instead of an int for the same reason.

This file has one awkward spot. The test that checks a selection leaves the report rows alone still loops over a std::int32_t array of change kinds. It uses each code both as the hint passed to UpdateAllViews and as a suffix through std::to_string. Listing the new enumerators there relies on them converting to std::int32_t, and on UpdateAllViews still accepting that value. I have to check this against how I declare the type. If it is strictly scoped, the array and the loop variable must become the new type and the suffix needs an explicit cast. The two-argument call UpdateAllViews(nullptr, nullptr), with no hint object, must keep working as it does.

Beyond the tests, every place that builds or switches on a hint needs looking at. That means the tree view, the detail form, the report window, the document's own broadcasts, and the recorder's entry struct and ChangeCodes. Any switch over the kinds should still cover every case, and the numeric values should probably stay as they were so nothing that depends on them shifts quietly.

The existing assertions already pin the behaviour; their meaning must not move. A selection must leave the report rows untouched, while a name change, move or aisle addition rebuilds them. An item change redraws only that row, and a rename moves one row out and one in. DocumentChanged resets the list. A double-click must record Select with id 302 and no sender, and a closed window must stop hearing broadcasts. With the enumeration in place, the sequence expectations in the main-frame tests become named lists that the compiler checks.